Saving a workbook carries a special path for applying in-place rewrites to parts of a workbook that lives only in memory. That situation never arises: only a template opened from a file has a shared string table whose count can change, and a blank workbook has none. The dead path and the extra buffer it needs should go, so saving is simpler and easier to follow.

Today `addParts` takes a `std::list<std::string>& held` from `saveAs`. It has two branches for an entry found in `changes.rewritten`. When `archive_ == nullptr` (the in-memory workbook), it copies the part from `memoryParts_`, splices `rewrite.bytes` over `rewrite.at`/`rewrite.length`, and parks the result in `held` so the bytes outlive the call until `zip_close` reads them. Otherwise it takes the general rewritten branch, which probably streams from the template archive. Rewrites only come from the shared string count changing, and a blank workbook has no shared string table. So the in-memory branch can never run, and `held` only exists to serve it.

I remove that branch and drop the `held` parameter from the definition, the declaration and the call in `saveAs`. Once nothing uses `std::list`, the `<list>` include in the header goes too. The header comment on `addParts` still talks about keeping bytes in held and needs rewording. I put a short note above the definition saying why only a template is rewritten, so nobody restores the branch "for symmetry". The `replaced` and `addBytes` paths stay as they are. A test should confirm that a template whose shared string count changes still saves with the updated part. It should also confirm that a blank workbook with changes saves correctly and that its `changes.rewritten` stays empty.